The logos command tests are wordier than they need to be. Every run builds a command-options object field by field. Outcomes are stored in named variables only to check one field. Two tests each create a fresh home with logos, although one store could serve both. The orientation test opens, reads and writes a photo's metadata by hand in the test body. I want the same behaviour checked with less setup: fewer store setups, shorter checks, and the orientation edit done in one line. Then the tests read as statements about the command and are cheaper to run.

Right now the `vardenico` helper declares a `test::CommandOptions`, assigns `home`, and passes it to `test::runVardenico`. A designated initializer, `{ .home = home }`, says the same thing in one expression. The neighbouring stamp tests can build their options the same way. Several checks keep a `CommandOutcome` in a local only to assert on its status or search its output. For the plain list I can test `output.contains("2 logos")` directly on the returned outcome. For the PNG and JPEG exports I can assert on `.status` inline. That costs the `<< errors` diagnostic on those two asserts. Those exports are expected to succeed, so I accept that. Where the error text is what's being checked, as with the GIF export and the deletes, I keep the named outcome.

The bigger saving is merging `BadIndexOrUnreadablePictureIsNamedAndChangesNothing` into the add/list/export/delete test. The bad-index test creates its own folder and home and adds one 64 × 64 picture only so that one logo exists. The first test already ends with exactly one logo left after its delete, and it confirms that with `list --json` returning size 1. So the bad-index checks can start from that state. The "before" snapshot of `dictModel.sqlite` is then taken at that point instead of after a fresh add, and each bad delete and unreadable add is compared against it. The test name should say it covers both parts.

The edge case to watch is the index list `"1", "-1", "two", "0x0"`. With one logo stored, "1" is still out of range, just as it was in the old separate test. So the behaviour these inputs exercise doesn't change. The unreadable-picture part of the old test should carry over unchanged, still expecting status 2, the bad input named in the errors, and the store byte-for-byte the same. I'll add a one-line comment where the second half begins so the merged test still reads in sections.

In the test of a store that cannot be opened, the commands vector exists only to be looped over. A range-for over a braced list works, but the element type has to be spelled out once, as `std::vector<std::string>`, so the initializer list deduces. The loop body stays the same: nonzero status, errors starting with "Unresolved error " and naming `dictModel.sqlite`, and the notes file untouched.

For the orientation test, the open/readMetadata/set/writeMetadata sequence with Exiv2 should move into a shared test-support helper. The test then passes a lambda that sets `Exif.Image.Orientation` to 6. That keeps the metadata plumbing out of the test body and lets other photo tests reuse it. This file still names `Exiv2::Image` in the lambda. So the `<exiv2/exiv2.hpp>` include can leave this file only if the support header brings Exiv2 in. I need to make sure the helper's declaration there does, or the build breaks.

None of this should change what the tests pin down. The list shows two 800 × 800 logos with 200 × 200 thumbnails. The PNG export is 800 wide with a transparent margin. The JPEG export sniffs as JPEG with a white margin. GIF and missing-folder exports are refused. Delete reports "1 logo left". Bad indexes and unreadable pictures leave the store as it was. The rotated photo is added the way it is seen. After the edit I'll run the suite to confirm each of these still holds.